The corpus replay driver, which feeds each regular file under the given directories to the fuzz entry point in sorted order, reads more heavily than it needs to. I'd like it tidied, with the input bytes read more compactly, and with a note on why stdout is flushed before each call, because that flush is what makes the last printed path name the input that crashed.

Today main walks each argument with std::filesystem::recursive_directory_iterator through a local namespace alias, passing an error_code so that a bad path does not throw. It collects the regular files, sorts them, and for each one reads the whole file into a const std::vector<char> built from two spelled-out istreambuf_iterators. It then prints the path, flushes, and calls LLVMFuzzerTestOneInput. The alias saves little in a function this short, so I will write std::filesystem out in full and drop it.

For the buffer I will use a std::string built from istreambuf_iterator<char>(in) with a value-initialised end iterator, which needs <string>. The braced form does not match the initializer_list<char> constructor, because a stream iterator does not convert to char, so the iterator-range constructor is chosen. I also prefer the string because its data() is never null, even for an empty file, whereas an empty vector's data() may be null. The entry point should probably always receive a real pointer. The flush stays where it is, and a comment will say it exists so that the last line printed is the input a crash happened on. Order, output text and the final count stay the same. To test it, I would replay a small directory that includes an empty file and check the listed paths and the total.